While no callback is attached, TContentProvider collects written data in one contiguous byte vector. Large pre-callback streams therefore need a single contiguous allocation that grows and copies as it expands. Buffering should handle large payloads without that reallocation cost or fragility, and delivery should behave exactly as before.

Right now Write appends each incoming chunk to m_buffer, a std::vector<std::uint8_t>, behind a uint32 overflow guard and a bad_alloc catch. DeliverBuffer wraps the vector in a MemoryByteStream, passes its size to OnDataAvailable with kFirstAndLastDataNotification, and then swaps in an empty vector to release the memory. Every growth of the vector can copy the whole payload and needs one big contiguous block, and that is what hurts on large writes. I'll replace the vector with a ChunkedBuffer that appends into separate chunks, exposes Size, Append and Clear, and has a Reader stream type that can be passed to the callback where MemoryByteStream was.

The overflow check and the bad_alloc handling stay as they are. The check just uses Size() now, and Append must throw bad_alloc on failure rather than abort. Clear has to actually free the chunks, the way the swap trick did. The header swaps the vector include for the new one. Tests should check that multi-chunk writes reach the callback byte-for-byte in order, that the reported size is correct, that the buffer is empty after delivery, and that an empty buffer is handled.